Filling a result list with rows is slower than it needs to be, and that is the hot path when many results arrive. Every added row pays for full block bookkeeping when it stores its name and comment, even though most texts fit at the end of the current block. Each row is also assembled in a temporary and then copied into place. Checking a text for tabs and line breaks finishes its last few bytes one at a time. I want the common cases to take the shortest route, with exactly the same stored rows, text references and results.

Today `StoreText` mixes two cases in one body. It either appends to the last text block or starts a new one: a pooled block of `kTextBlock` bytes, or a heap block of `text.size() + 1` bytes for long texts. The test that decides between them runs on every call, and the allocation, the `kMaxTextBlocks` check and the `push_back` sit right next to the copy. Most calls only copy a short name or comment after the previous one. So I keep only that path in a small inline `StoreText`. It applies when the last block has size `kTextBlock` and `text.size() <= kTextBlock - block.used`. Everything else goes to an out-of-line `StoreTextInNewBlock`. The old condition started a new block when `size > kTextBlock` or when the text did not fit. Blocks are either exactly `kTextBlock` bytes or larger, so "size equals `kTextBlock`" is the same as "not larger". The fit test is the same inequality reversed. The used offset of 1 in the first block, which keeps reference 0 free, stays in the slow path unchanged.

Rows work the same way. `PushRow` checks whether a new row block is needed, appends one, and then copy-constructs the row into raw storage. I move the block append into `AddBlock` and add an inline `NextRowSlot` that returns the address of the next row, or nullptr when memory runs out. `PushRow` becomes slot, placement-new, then increment. `Add` no longer fills a local `ResultRow` and copies it. It stores both texts into local references first, in the same order as before, then constructs the row directly in the slot with designated initializers. The failure order does not change: texts may already be stored when the row slot fails, just as they were when `PushRow` failed. The designated initializers must follow the declaration order of `ResultRow`'s fields, which still needs a check in the header. I'm relying on that order being size, time, ratingPos, contentsPos, contentsLength, descriptionLength, attributes, name, folder, comment, nameLength, rating, commentSlot, commentLength, kind. Any member I don't name has to have a sensible default member initializer, and that also needs a look. The name slice is now taken as `{data, nameLength}` instead of `substr`, which gives the same view.

`HasLineBreak` scans whole 8-byte words with `MayHoldControl` and then falls back to a byte loop of up to seven bytes. For texts of 8 bytes or more, I finish with one more word that ends exactly at the end of the text. It may overlap bytes already checked, and that is harmless because the function only reads. The loop runs while `p < last`, where `last` is the start of that final word. At exactly 8 bytes the loop does not run and only the final word is tested. Shorter texts keep the plain `std::any_of`, because an 8-byte load there would run past the buffer. I leave `BlankLineBreaks` as it is.

I considered forcing `StoreText` inline through attributes while keeping one body. But the allocation path would still bloat every call site, so splitting it out is cleaner. Marking `StoreText` and `NextRowSlot` `inline` in this source file means any caller in another translation unit would no longer link. I need to search for uses outside this file before settling on that. The header declarations for the three new helpers go in next to `StoreText` and `PushRow`. `PushRow` stays, probably for `AppendRows` and other callers.

Tests should pin down `HasLineBreak` for every length from 0 to about 24, with a tab, CR or LF placed at each position, with special attention to the last byte and to lengths 7, 8 and 9. They should also cover text with no control characters. For text storage, I want texts that exactly fill the remaining space, texts one byte too long, lengths of `kTextBlock - 1` and `kTextBlock`, and the first block's offset of 1. Reference 0 must still mean empty, and `Text` must return the original bytes.

For rows, a test should add enough rows to cross a row block boundary. It should check every field read back through `Add`, including a name cut to `UINT16_MAX` and a comment cut to `kResultCommentMax`.